Slip generation reports progress per day of the month as well as per customer, and the test only checks where the progress ends up. Progress should follow customers alone: start at none done out of the total, then advance exactly once per customer. That way a progress display moves evenly and predictably through the run.

Today the progress test sets up three customers with closing day 20 and runs June generation. It then checks three things: the customer callback sees codes 1, 2 and 3; the last progress step is 3 of 3; and a `day` callback fires with 31 days, ending on day 31. Only the final progress step is asserted, so a missing starting step, a skipped step or a repeated step would all go unnoticed. The generation is being reworked, probably so that it reads stops and ledgers for the whole run up front rather than going day by day. Once that happens, per-day reporting no longer has a natural place, so I am dropping the `day` expectation rather than keeping a callback that would describe nothing real.

I am renaming the test to ProgressFollowsCustomers. It now asserts the whole sequence of progress calls: (0,3), (1,3), (2,3), (3,3). That pins down three things: an initial report before any customer is processed, one step per customer, and no extra steps. The customer-code check stays as it is. Whether `GenerationProgress` still carries a `day` member, and whether any caller relies on it, still needs a look.